Opening a KDBX file trusts too much of what the file chooses. The header can demand a key derivation expensive enough to stall the program, and the caller has no way to refuse it before the work starts. A small, highly compressible payload can grow into a parsed tree or a pile of inflated attachments far larger than the file suggests. Only protected values are wiped from memory, although notes, history and unprotected fields are just as private. Each record also takes its own copy of every attachment. Reading should respect a caller-given derivation cost limit, keep memory proportional to the document, and wipe all plain text it held.

Today `ReadKdbx` takes only a stream and a key. It runs whatever AES-KDF or Argon2 parameters the header names. The header is unkeyed, so whoever writes the file picks those costs. I want a `CostLimit` argument that defaults to `KLKdbxDefaultCostLimit`. The cost should be measured in mebibyte-passes through a public `KdbxKdfCost`, and the refusal should be `SKdbxKdfTooCostly`, raised before `Transform` runs. The refusal message should name the rounds, or the MiB and passes, so a user can see why the file was declined. A process-wide count of derivations, incremented in `Transform`, lets a test prove the refusal came first.

The parsed tree is currently bounded only by `KdbxMaxXmlDepth` and by the XML size. That is not enough. A document of `<a/>` after `<a/>` is four bytes per element and compresses to almost nothing, yet each node costs about 120 bytes. I will bound the tree by the document itself: 8 bytes of nodes, child lists and texts per byte of XML, beyond a 32 MiB base. Real KeePass files spend 25 to 50 bytes of XML per element and come to 3 to 5 times their XML as a tree, so they stay well inside. The accounting happens in `OnStart`, and it has to include vector growth. When a parent's children list is full, the old room and the doubled room both exist while the nodes move. I charge both for the check and keep only the new room afterwards. Attributes count their string size too.

Gzip has the same shape of problem. Each call to `Gunzip` enforces its own ceiling, so many small gzipped version 3 attachments could each take the whole bound. I will make one budget per file, `KdbxMaxInflated` (the XML size plus a quarter of the payload size). The payload and every attachment that `UpgradeVersion3` inflates draw on it, which is why that function gains an `InflateBudget` reference. Exceeding the budget raises `SKdbxTooLarge`; a cut or bad stream stays `SKdbxDamaged`.

For wiping, the current `~TXmlNode` zeroes `Text` only when `Protected` is set, and the moves are defaulted. Keeping the protected-only rule is not enough, because the unprotected parts of the document are just as private. So every node's text is wiped on destruction and also on move. A short string moves by copy and leaves its bytes in the source's inline buffer. The wipe resizes to capacity, zeroes, then clears, and never allocates. Text appended during parsing has to grow by copying and wiping the old buffer, and `Base64Decode` reserves once for the same reason. zlib's and expat's buffers hold clear text as well. I will route both through a wiping allocator that stores each block's size in a header, since neither library reports it on free, and that wipes before a reallocation moves a block.

Attachments are copied into each record through `.Get()`. Making `TKdbxBinary::Data` a `shared_ptr<const SecureBytes>` lets every record that refers to a binary hold the same immutable bytes, and a save can hold them too. The reader must switch to `->size()`. The writer can then deduplicate by address first, before hashing contents.

Tests should pin down these behaviours:
- An over-limit KDF is refused with the derivation count unchanged.
- A flood of empty elements is refused with `SKdbxTooLarge`, while an ordinary database still loads.
- Several small gzipped version 3 attachments that are fine alone but over budget together are refused.
- A moved-from node's text is empty.
- Two records naming one binary share one buffer and save it once.